The menu offers a "High Score" item, but choosing it does nothing, because no score table is kept at all. Games end and their scores are lost. I want finished games recorded in a high-score table that persists between sessions where possible. Choosing the menu item should show that table over the menu's falling stars, and the player should be able to close it again. Holding Space must not make the screen flicker open and shut at the key-repeat rate.

Right now the frame code only knows two screens, MENU and PLAY. run_tick and draw_front switch over those two. draw_frame captures the shown state, ticks, draws, runs hit_enemies while in PLAY, then flips. dispatch_event sends key-downs to menu or play handlers and key-ups to play only. Nothing notices when a game ends, and the menu's HIGH_SCORE item is a no-op. I'm adding a HIGH_SCORES state. It reuses menu_tick so the stars keep falling behind the table. It has its own draw and key handler.

The subtle part is when to record the score. A game can end inside the tick, but hit_enemies runs afterwards and can still add points in that same frame. So I record after the hits, when the frame began in PLAY and game.state is no longer PLAY. This catches the end exactly once, because the next frame's shown state is no longer PLAY.

For Space, key repeat delivers repeated key-downs. I track a space_held flag, set on key-down and cleared on key-up. It is set after the per-state handler runs, so the handler still sees whether this press is fresh. The menu can then open the high-score screen, and the high-score handler act, only on a fresh press. start_up also needs to load the table.

A test should pin down three things. A game ending in a frame where a last hit scores records the final score. The score is recorded once only. A held Space toggles the screen once, not repeatedly.